On macOS, choosing "Quit ZavikBasic IDE" from the application menu (or pressing Cmd+Q) closes the IDE without asking about unsaved documents, so edits are lost silently. Quit should ask about unsaved work exactly as the window's close button does, and cancelling should keep the window open.

Right now the Quit action in ConfigureMacSystemMenu sets m_isCloseConfirmed to true and then calls close(). The flag is probably what the close handling reads to skip the save-changes prompt. The comment next to it even admits that quitting closes without asking. Because of that, a dirty document is thrown away on Cmd+Q, while the close button asks first. The simplest fix is to drop the flag and call close() on its own. That sends Quit down the same path as the close button, so it asks once per unsaved document and respects Cancel. I would rather not build a separate confirmation just for Quit, because it could drift away from the close behaviour. Whatever else sets m_isCloseConfirmed still needs a look, so I know the flag keeps a purpose.

Tests need changing too. The menus test currently dirties a document on purpose to show Quit doesn't ask, and that line has to go. A new documents test should find the Quit action by its text. It triggers Quit with a new file and a Cancel answer, then checks that one question was asked about untitled1.zb and the window stays visible. It triggers Quit again with Discard and checks that the window closes and two questions were asked in total.